The periodic service check sometimes comes up empty. On some ticks, the states the previous tick read are not yet due, so nothing gets refreshed and the status shown lags a whole interval behind. This happens with a timer that fires a little early (Qt) or one that Windows coalesces and delays. Each tick should find everything from the last tick due, however its own event was early or late.

Right now the Qt view starts tmVerify once, at design::CheckIntervalMs, with the default coarse timer type. A coarse timer may fire up to 5 % early. The Windows view uses a plain SetTimer, which Windows may coalesce and fire late. RunTick builds TRefreshReadings with no explicit moment. So the readings' stamp and the next timer event drift apart, and on an early tick the answers stamped last time are not yet due. My fix has two halves. First, make the timer precise: Qt::PreciseTimer on Qt, and SetCoalescableTimer with TIMERV_NO_COALESCING on Windows. Second, anchor the schedule to the tick itself. RunTick takes LocalNow(), then restarts the timer through a new TConfigView::RestartCheckTimer, then passes that moment into TRefreshReadings. That way the next tick is always a full interval after the stamp, even when this tick's own event ran late. Restarting inside the tick is better than only tightening the timer, because the timer alone cannot absorb time lost in the event queue.

RestartCheckTimer has to exist in every view. On Qt it calls tmVerify->start(), which restarts the interval. On Windows it calls SetCoalescableTimer again with the same id, which resets the interval, and the constructor calls it too. The silent view gets an empty override, and the recording test view counts TimerRestarts. A test should pin down that each RunTick restarts the timer exactly once. It should also check, probably, that the readings are stamped with the moment taken before that restart.